When a pull request turns up in my review-requested search only because one of my teams was asked to review it, the app gives no sign of that. It should be able to name the team as "org/slug" so the user can see the request came through a team. A request made to the user personally should still read as personal.

Today the pull-request detail decoding keeps only the individual requested reviewers. GitHub's review-requested qualifier also matches requests made to a team the user belongs to, so some results carry no visible reason at all. The detail reply has a requested_teams array, and the PRDetail wire struct is being extended to decode it: slug plus an optional html_url. That leaves a rule to write, requestedTeam, which maps a PRDetail, login and repository to an optional team name. If the login is among requestedReviewers (case-insensitively) or no teams were requested, it returns nothing. Otherwise it names the first team.

The tricky part is the organisation. I could simply take the repository owner, but a team lives in an organisation, and GitHub's own documented example has the github team on an octocat repository. So I parse the team's html_url path, look for "orgs", and use the next segment when the one after it is "teams". Matching on the path rather than the host covers enterprise hosts. The owner remains the fallback when the URL is missing or shaped differently. Tests should cover an enterprise URL, a null URL, a URL that isn't an orgs/teams page, a case-insensitive personal match, and no teams. The fake server also needs to emit requested_teams, and its search should treat team members as requested.